Pausing a recording does not behave like a pause in the main window. While paused, the recording is treated as no longer running. Resuming repeats the full start-of-recording setup. The elapsed-time display is not tied to how much was actually recorded, so it can drift from the real length of the file.

Users also cannot pause or resume from the fullscreen toolbar, the drawing overlay or a hotkey. Those are exactly the places they use when the main window is out of the way.

Pausing should freeze the clock and keep the recording controls visible. Resuming should carry on from the frozen time.

Right now, `onRecordStatusChanged` handles status 1, the paused state, by clearing `m_isRecording`, swapping the icon and label, and setting the "paused" control state. It does not stop `m_recordingTimer`. `updateRecordingTimer` adds one second per tick with `addSecs(1)`, so nothing prevents the displayed time from moving on while paused. When status 0 arrives again on resume, the handler runs the whole start path. That path calls `setRecordingState(true)` on the draw window, calls `showRecordingControls(true)`, and changes the tracker interval, as if this were a fresh recording. The pause state has no representation of its own, and since `m_isRecording` is false, anything keyed on it treats a paused session as finished.

I want the elapsed time to come from a real clock and not from counting ticks. A `QElapsedTimer` runs only while recording, and a millisecond accumulator holds the stretches already finished. A `recordedMs()` helper adds the two together. `updateRecordingTimer` then sets `m_recordingTime` to `QTime(0,0)` plus that value. This also stops the label drifting when timer ticks arrive late.

I considered keeping the tick counter and just stopping and starting the QTimer. That would let the label lag behind, and a partial second before a pause would be lost. On pause I add the elapsed run time to the accumulator and stop the timer. I then call `updateRecordingTimer` once so the frozen label shows the exact value. I also push the paused look to the toolbar and draw window. `m_isRecording` stays true, because a paused recording is still a recording.

On status 0, I use `std::exchange(m_paused, false)` to tell a resume apart from a fresh start. A resume restarts the run clock and the timer, clears the paused look, and breaks before the start-only setup.

`startRecording` resets the accumulator and the paused flag and starts the clock. Status 2 clears `m_paused` so a stop while paused does not leak into the next session. If `m_runClock` was never started, `recordedMs()` uses only the accumulator. While paused it also ignores the run clock, so a read during pause stays frozen. A QTime wraps after a day, and the cast to int narrows the value. That is acceptable for a display string.

For control entry points, `pauseRequested(bool)` refuses when there is no `m_obs` or no running recording. Otherwise it reports whether `setPaused` returned zero. I connect the fullscreen toolbar's and the draw window's `pauseToggled` signals to it. Those widgets need a pause button and `setPausedState`. `onPauseHotkey` toggles based on `m_obs->isPaused()`. The `m_pauseHotkey` member still has to be registered and connected where the other hotkeys are set up. The header needs the new members and declarations.

A test should cover three sequences:
- Start, wait, pause, wait, then resume. The label should stay frozen across the pause and continue from that value afterwards, with the recording controls still shown.
- Stop while paused, then start again. This should begin at zero, unpaused.
- Call `pauseRequested` when nothing is recording. It should return false.